Selection always hands back full copies of the chosen chromosomes, genes and fitness alike, even when the caller only needs to know which members were picked. Every generation therefore copies its parents once just to read them, and the loop cannot read parents in place while moving offspring on. The copying form of selection should go: selectors should be used only through the positions they pick, with callers reading the population directly. The random and roulette selector tests must keep checking draw order, counts, empty-population faults and stream position, now in terms of picked positions.

Today `SelectorOperator::select` is a thin wrapper: it calls `select_indices`, then copies `population[i]` for each pick into a new `Chromosomes`. Every selector gets it for free, and the tests for `SelectorRandom` use it: the replay test draws one `uniform_index(0, population.size())` per pick and compares each copy to the member at that index, and also checks the copy's gene buffer does not alias the member's. The count-absent, count-zero and empty-population tests all go through `select` as well. The cost is the copy itself; callers that only need to look at parents pay for a whole chromosome per pick.

I remove `select` from the base rather than keeping it beside `select_indices`, because a copying entry point invites the loop to keep using it, and the only remaining value it adds is one line of indexing that a caller can write when it truly wants a copy. The mutator's copying overload of `mutate_population` probably goes the same way, so offspring are moved in, and the run comparison test builds its copies by hand from `select_indices` to act as the plain reference.

In this test file each call switches to `select_indices`. The replay test gets simpler and stricter: each returned pick must equal the next `replay.uniform_index(0, population.size())`, with exactly 15 picks, and afterwards `rng.next_u64()` must match `replay.next_u64()`, pinning that one draw is spent per pick and no more. The aliasing check has no meaning for indices and drops out. The helper `members` still leaves every other member without fitness; its comment changes to say the random selector reads no fitness, since nothing is copied any more.

The edge cases keep their meaning through `select_indices`: a count of `std::nullopt` yields as many picks as the population (7 for seven members), a count of 0 returns empty and draws nothing even on an empty population, checked against a fresh stream, and a positive count on an empty population still faults, alongside `select_one` on the empty population. The roulette tests move over the same way, and the test that checked copies carry fitness and do not alias loses its purpose.